In the line monitor window, closing the port while a file is still being sent does not cleanly stop the transfer. The send button should go back to "Send file...", and the progress bar should disappear instead of sitting there half-filled. Otherwise the window looks busy with a transfer it can no longer finish. The test of the send-progress bar's visibility should also hold whether or not the window is shown on screen.

Today the send-file test checks the progress bar with `isVisible() || !window.isVisible()`. That passes trivially whenever the window is not shown, which is the normal case in a headless test, so it proves nothing. `isVisibleTo(&window)` asks whether the bar is visible relative to its window, and that works without a real display, so I switch to it. The bigger gap is that nothing covers closing the port mid-transfer. The close path probably tears down the port without telling the sender, which would leave the button reading "Cancel" and the bar showing. I need to check the open/close handler and make closing the port also cancel any active send: stop the file writer, reset the button text, and hide the progress bar.

For the test, I append 64 more copies of the content to the send file so the transfer cannot finish at once. The far end of the pty reads nothing, so writes back up in the full line. I start the send, wait until progress is above zero so the transfer has really begun, then click the open button to close the port. Afterward the port must be inactive and the button must read "Send file...". Progress must stay below 1000, which I take as the bar's full value, so it did not complete. The bar must not be visible to the window.